Contours traced through a vertex that lies exactly on the level come out malformed. At a saddle on the level, a line loops back and touches itself. On a ridge at the level, a line walks an edge and then comes back along it. GIS tools flag these contour geometries as not simple or not valid. Each contour should be a simple open line or a simple ring that never crosses or retraces itself. Lines that only touch the kept area at one point should still be dropped.

At the moment `SplitClosedWalk` holds a private loop-cutting routine. It keeps a stack of points with an `unordered_map` from point to stack position. When the walk returns to a point already on the stack, the stretch from there to the top is cut off as a ring if it has at least three points, and the stack is unwound back to that point. Two-point there-and-back spurs are dropped. The contour tracer has nothing like this. It only filters lines with `HasLength`, so a contour through an on-level vertex can revisit that vertex or double back along an edge. It also misses revisits because `CrossingPoint` interpolates, so the same corner can come out slightly differently from different edges. I'll make a corner at the level return the vertex itself.

I'd rather not write a second copy of the stack logic for `Vertex3`. Instead I'll lift it into a header template, `CutLoops`, with parameters for point, hash and equality. Contours need points that are equal in plan (x and y), so the tracer supplies its own hash and equality. `CutLoops` also has to serve open walks. It takes a `closed` flag, revisits the front only when the walk is closed, and returns what remains of the stack. For an open walk the leftover is the simple line; for a closed walk it is just the first point. `SplitClosedWalk` then becomes a thin call. Its existing empty-walk guard moves inside the template, because the front is visited only when the walk is not empty. In the tracer, I emit the leftover when it has at least two points, and close each ring by repeating its first point. That subsumes `HasLength`. The repeated last point of a closed line has to be stripped first. A test should check that every contour in the bundled survey passes the simple and valid checks.